This test file defines its own exact-size heap copy of a byte vector so that AddressSanitizer catches reads past the end. Other tests carry the same helper. It should use the shared support version instead of a private duplicate, and keep its rule that empty input is passed on as null.

Today the test's anonymous namespace declares Bytes as a vector of uint8_t and a struct Exact. Exact records the size as uint32_t and allocates a unique_ptr array of exactly that many bytes, or one byte when the input is empty, then copies the data in. Its get() returns null when size is zero. Other test files are also moving their copied helpers into support headers, such as the synthetic print, so this one should follow.

I'll include support/exact_bytes.h, take Bytes from it, and make the local Exact inherit from exact_bytes::Exact with its constructor inherited. That keeps the local get() with its null-on-empty rule, which the shared type may not share, and leaves call sites unchanged. I still need to check that the shared type exposes size and data under those names, and that its size is still 32-bit so existing comparisons behave the same. The existing tests should pass unchanged, including the case of an empty input yielding a null pointer.